Tickets that could not be printed pile up in the pending folder with no way to see them, and once a resend pass over that folder starts it cannot be interrupted, even when the till is closing. The wanted outcome is that a resend pass can be cut short on request, counting whatever it did not try as still pending. It should also be possible to list every kept ticket, including ones currently claimed by a till, with its printer address and the time it was kept.

ReenviaPendentes currently walks every *.tiq file in the pending folder, renames each one while it is sent so another till sharing the folder leaves it alone, and returns how many are left. Nothing lets the caller stop partway, so a long backlog against a dead printer keeps the caller busy. I will add an optional stop callback, a std::function<bool()>, checked before each file. When it returns true the file is counted in restantes and skipped untouched, so the returned count still means "not sent". Testing before the claim-by-rename is what matters: the file is never left renamed by a pass that gave up. An empty function means "never stop", so the check must handle that. Every caller needs a look, since the signature changes, unless a default argument goes in the header.

For visibility I will add a ListaPendentes that returns one entry per file, matching both *.tiq and *.tiq.* so tickets claimed mid-send appear too. The address comes from the file's first line, trimmed. If the file will not open, the entry keeps an empty address instead of being dropped. The kept time is parsed from the first 18 characters of the name. A name that does not fit that pattern gives an invalid QDateTime, which callers should tolerate. Tests should cover stopping after N files, the count including the skipped ones, and listing claimed files with the right address and time.